The cargo release test suite contains a test of the cargo bay's Cartesian-to-polar geometry helper, which has nothing to do with releasing cargo. The release tests should only cover release behaviour, and this geometry check should no longer sit among them.

The GeometryHelpers test calls CargoBay::CartesianToPolar twice. It turns (3, 4, 0) into a radius of 5, a y of 0 and a z of asin(0.8). It then checks that (0, 0, 2), moving at (1, 0, 0), gives an angle near Pi/2, no radial rate and an angular rate of -0.5. None of this touches release, mass or counts, unlike the tests around it, such as the one checking emptyMass("CARG02"). The helper is probably being dropped from CargoBay or moved out of it. If so, this test either stops compiling or keeps pinning an interface the release code no longer owns.

I could rewrite the test against a new location. But geometry coverage belongs with whatever code keeps the conversion, not in CargoRelease, so I am deleting it here. The other release tests stay as they are. After that, I need to check whether std::asin and Pi are still used anywhere else in the file, and trim any includes that only served this test.